The progress dialog breaks once a file being sent or a receive history grows past 2 GiB. The program can hold up to 4 GiB, but the dialog takes its total and position as signed 32-bit values. Above 2 GiB they come out negative, so the text reads wrong and the bar stops moving forward. The dialog should show the exact byte counts for any amount up to 4 GiB, and the bar should still fill in proportion.

Right now the progressBar constructor takes an int32_t total and update takes an int32_t done. Callers such as RenderProgress cast their uint32_t counts down to int32_t to pass them. Anything past 2 GiB turns negative. It goes into PBM_SETRANGE32 and PBM_SETPOS that way, and it also goes into progressText. I'll widen both parameters to uint32_t and pass the unsigned values to progressText, so the text shows the whole number. Callers like RenderProgress then stop casting. The common control's range is still a signed int, though. I can't hand it the raw count. A small helper, barUnits, will halve every amount whenever total is above INT32_MAX. The range and each position are scaled the same way, so the ratio holds. Half of UINT32_MAX still fits in an int. When total is at most INT32_MAX, amounts pass through unchanged, so small transfers look exactly as they do now.

I considered scaling everything to a fixed range such as 0..10000. That would change the positions existing tests expect for small totals, such as 512, while halving only past 2 GiB leaves those alone. I'll add a test with a 3 GiB total and a 2.5 GiB update. It should check that the text shows both numbers in full. It should also check that the range starts at 0 with a positive upper end, and that the position-to-range ratio matches done/total closely.